The benchmark report prints "goal >= X met/MISSED" on every row, even for benchmarks that have no performance target. Those rows show "goal >= 0.00 met", which is meaningless noise that hides the comparisons that do have targets. Rows without a goal should say plainly that there is no goal. Rows with a real goal should keep their ratio-versus-goal verdict, and columns should stay aligned.

At present `Report` computes `ratio = opensslSeconds / oursSeconds` and sets `met = ratio >= goal`. It bumps `gMissedGoals` when the goal is missed. Both printf branches, the MiB/s one for nonzero `bytes` and the milliseconds one otherwise, always format the goal and the met/MISSED word. When a benchmark is registered with a goal of zero, which probably means "informational only", the row reads "goal >= 0.00 met". That falsely suggests a target was checked. I want to build the verdict text once, before the branch. It defaults to "no goal" and is replaced with the "goal >= %.2f  met/MISSED" wording only when `goal > 0`.

A fixed 40-byte buffer filled by snprintf is plenty for that text, since the goal is a small number. It keeps both printf calls identical in their tail. I'm narrowing the name column from 44 to 40 so lines stay reasonably short. I should check that no benchmark name exceeds that width. Missed-goal counting stays as it is. With a zero or negative goal, `ratio >= goal` should hold for any positive timing, so those rows probably never count as missed. A check should confirm that zero-goal rows print "no goal" and positive-goal rows still print met or MISSED correctly.